Some declaration errors leave the parse in a sound state: a structure passed or returned by value, a bad member, a tag defined twice, sizeof of an incomplete type. Today, after one of these, later genuine mistakes in the same source probably go unreported. Users should get every such error in one compile, because each one is real and independent of the others.

In refuse_structure_by_value, each problem goes through parser.report: once for a structure return type, and once for each parameter whose type has a layout. The parser keeps an errors_tolerated count. My reading is that it compares that count with the error handler's error_count() to decide whether a later error is a side effect of an earlier one, and quiets or stops it if so. That comparison still needs a look. If it holds, raising the count this way is the cause: the declaration was understood fine, yet whatever comes after it is treated as suspect.

I will not change parser.report itself. Syntax errors do leave the parser confused, so the quieting is right for them. Instead I add a small helper next to report_incomplete. It reports the error and then sets errors_tolerated to the current error_count(), so the parse goes on as if the declaration had been written right. Because the helper re-syncs the count after every report, a result and several parameters in one prototype are each reported. The same call replaces parser.report in the structure-member code, member_array_length, and the incomplete-type check in parse_sizeof. The helper is declared in the shared header.

A test should pin down two things. A prototype that returns a structure and takes two structures should give three messages. An unrelated error in a later declaration should still be reported.